A user's own dictionary files can be written twice within one tick of the file system's clock and keep every time and their size. The packed cache, and the running program's check for changed files, can then keep stale entries while the fingerprint stays the same. Loads should only trust and cache what was read from files that have settled. Changes made just before a load must still be picked up later.

Today the cache reader rejects a cache whose own status change time is not later than the files' latest change (lastChange). That guards the cache, but not the running dictionary. DictionarySource::reloadIfChanged returns as soon as the survey's fingerprint equals m_fingerprint, so a second write within the same tick can go unseen for good. I'd rather decide at read time. The survey records takenAt from CLOCK_REALTIME_COARSE, the clock the file system stamps with. A survey counts as settled only when lastChange plus a margin is before takenAt. The margin is a fiftieth of a second, or two seconds when lastChange falls on a whole second, since such a file system keeps only seconds.

LoadedEntries gains a settled flag. No cache is written from unsettled files, so the load reports NotWritten. DictionarySource keeps m_settled and reloads even on an equal fingerprint until a load was settled. The cache's own ctime check then becomes unneeded, so readCacheFile takes just the fingerprint. The tests should pin settled() on the boundaries. They should also replace the probe-file clock wait with waiting until the survey is settled.